Several sources no longer match the project's formatting rules. Some lines run past the configured column limit, a few hand-wrapped expressions break differently from how the formatter would lay them out, one long comment overruns the limit, and an include block is out of sorted order. This makes every later formatter run produce unrelated churn and clutters review. I want these files brought into line with the formatter, with no change in behaviour, messages or test expectations, so future diffs only show real edits.

In the add-account sheet several statements exceed the column limit: the construction of the busy-text `ThemedLabel`, the condition in `updateAddEnabled` that checks the username, token, `m_check` and `m_working`, the refusal `debugLog` call in `checkManualEntry`, and the comment in `updateBusy` explaining why Cancel is disabled while saving. The same problem appears in related code: the keychain failure log in `PRViewModel::addAccount`, the accounts list and the alert in `SettingsView`, `fetchTokenOwner`, `trayToolTip`, `PullRequestTab::updateListState`, and some test assertions. One file also lists the `ui/widgets/controls.h` include ahead of the `ui/pulls` headers, which breaks sorted order.

I'll apply the formatter's own output rather than re-wrap by hand. Hand edits would just drift again. The breaks it picks differ in style from the hand-made ones: it moves a right-hand side onto its own line, starts a call's arguments on a new line, or puts each brace-initialiser element of `TokenOwner` on its own line. I'll accept those choices as they come. The comment gets reflowed onto a second line, and its wording stays the same.

The main thing to watch is that string literals keep exactly the same text. Tests compare messages such as "Could not reach GitHub to check this token: " and the tray tool-tip text byte for byte, so a split literal must concatenate back to the same string. Boolean conditions and ternaries must keep their operands and grouping, only re-wrapped. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits.